The end-to-end test that walks Next through the wizard to the burn page no longer matches how the program behaves. The source page now checks the chosen stream in the background and refuses a folder that is not a real disc source. The burn also runs on its own worker instead of inside the click. The test should still walk the whole page order and reach the finished state.

Today the test points the source page at an empty recordings folder and assumes every Next click is synchronous. The source page now checks what it is given, so an empty folder is probably refused, and that check finishes later. The burn now runs off the UI thread, so right after the click BurnState is not yet final. I will point the source at a real fixture, the one-title VIDEO_TS folder in the DVD fixtures directory. After setting the path I pump events until Checking() goes false. After each Next I pump events with a short sleep while BurnRunning() is true. That mirrors what the wizard helper in the other test file does and keeps the loop bound on visited size. The expected page order stays 0, 2, 4, 5, 6, 7, 8, 1.

That needs QThread for msleep. The quiet burn action stays as it is. These waits have no timeout, unlike the helper's, so a check or burn that hangs would hang the test. I accept that for now, though it may deserve a cap later.